Starting a mission does not read the mission's wire definitions from "mission.cog", so no wires appear in play. Leaving a mission for the GUI also leaves render-side mission state behind: the map's decals, the vegetation set-up, and wires and decal-pass references that point at objects the map unload deletes. The next mission can then inherit stale or dangling state. Wires should load at mission start, and all of this state should be cleared on exit.

Right now GameInitMission loads the map, materials, particles, indoor state and rain, then starts the first frame. Nothing reads the wires. GameExitToGui undoes rain, indoor and particles, then frees materials, the render resources and the map. The decal list, the vegetation cell table and prepared flag, the wire groups and the decal passes' cell object all survive the unload. Wires and the cell object point at map objects that MapUnload deletes, so keeping them is not just a leak. I plan to call ConObjLoad on the mission folder at the end of GameInitMission, after the map's objects exist, and then ShadowsPrepare, so the wires' shadows are built together with the objects'. On exit I want DecalListClear, VegetationShutdown, DecalPassesSetCellObject(nullptr) and ConObjFreeAll to run before MaterialsFree and MapUnload. That way nothing that references objects outlives them.

The test should write a small mission.cog with one wire group and check that WireGroupCount is 1 after the start. VegetationInit stands in for the device-buffer preparation that follows the mission start, and a decal gets added. After GameExitToGui the test should check that the wire and decal counts are zero, cellTable is null and prepared is false. It would also be worth checking separately that turning off rbvegetation changes a screenshot.